The title screen draws a small band of palette-cycling swatches under the gold line beneath "QUEST". Only 8-bit mode animates it into a twinkle; every other mode shows a static strip of stray colours that looks like a glitch. The band should be gone in all modes.

PaintTitle fills the outline rule and its gold highlight, then loops from kCycleFirst to kCycleLast and draws one small 8×4 rect per cycling palette index at y 186. Outside 8 bits nothing animates those indices, so they appear as a fixed row of odd colours. I could gate the band on the 8-bit mode, but the canvas is painted without knowing the mode, and the effect adds little even where it works. So I am simply dropping the loop, which leaves the title ending at the highlight line.

MenuRunTest.TheMenuScreensLookAsLookedAt hashes PNG screenshots, so the goldens must move. The title hash changes for certain. The options and map hashes probably change because those screens reuse the title canvas or show it behind them, which still needs a look. Select keeps its hash, and the test should go on confirming that it is unaffected. I will regenerate the shots and check them by eye before pasting in the new values.